Typing into a cell that was not opened by a click goes wrong in the undo history. This covers a cell reopened by Undo or Redo, and one reached by Return or a find step. What Redo had ahead is not dropped, and the typing is not recorded or stepped through as that cell's own history. When the cell is left or saved, the edit may not come back correctly. Refocusing the cell that is already being edited also goes wrong, for example after a dialog or a click on its editor. It records the focus and the typing again, so Undo and Redo take those steps twice.

At present, `ListBox1_CellGotFocus` does two things whenever it is not replaying. It adds the previous cell's text history if `history_.HasSteps()`, and it adds a focus record for the new cell. Only the click path in `ListBox1_CellClick` then starts a fresh text history, with `yUndoInit()` and `SetUndoMode(1)`. A cell reached any other way keeps whatever text history was there before. On typing, `ListBox1_CellTextChange` calls `TypedOverTextRecord`, which acts only in one case: a recorded text history is being stepped through, the mode is cell text, and the index sits at that record or one past it. In every other case it returns without dropping the redo range or switching the mode. So typing after an Undo, a Redo, Return or a find step leaves stale Redo records in place, and Undo never steps through the new typing.

I want typing treated as a change like any other, wherever the caret came from. In the log, I am renaming the method to `TypedInEditedCell` and widening it. It always drops from the current index to the limit. It still drops from the text record instead when one is being stepped through. It then sets the mode to cell text and enables Undo but not Redo. The callers in cut, clear and paste, and the existing log test, move to the new name.

On the window side, the focus handler has to start the new cell's own text history right after it records the leaving and the focus. That way a find step or Return begins a clean history. A click still reinitialises once the caret is placed, as the comment before `EditCell` explains.

The other half of the problem is refocusing the cell whose edit is under way. Examples are the window coming back, a find step landing on the same cell, or a click on that cell's editor. Here neither the focus handler nor the click should record or reset anything. I add a small helper that checks three things: the cell focus flag is set, the history has a cell, and that cell's row and column match. In the click path I must evaluate it before `grid.EditCell`, because the focus event raised inside `EditCell` changes the state. I considered comparing only row and column, but without the focus flag a stale history of a cell that was left could suppress a genuine new edit.

One more edge case shows up in Redo. A text history with a single typed step reaches its last state as soon as its record is redone. If only the leaving and the marker follow, Redo has to report the end through `TextRedoReachedEnd`, checked by text index equal to text limit. A test should run several sequences: typing, Backspace, paste and committed IME text after Undo; typing after Redo; typing after undoing back to the first click; and typing after a find step and after Return, where the caret lands at the start. Each sequence should check the shown cell and text after every Undo and Redo. Each should leave by a click, by Tab or by saving, and then assert the kept text and that Redo is disabled.